Drawing on the canvas is slow in the traced views. The trace is stroked with an XOR pen point by point, and the same small hole ellipses are redrawn every time the trace passes over them. Each pen or brush change and each short line goes through the painter. We want this to be noticeably faster. The picture must not change by a single pixel, including at the image's edges and when copy-mode drawing follows an XOR pen. A canvas on a non-RGB image must keep giving exactly the picture it gives today.

Today PainterCanvas::SetPen and SetBrush call ApplyPen and ApplyBrush right away, so every XOR segment of the trace hands the painter a new pen. The 1-pixel line and the 2-pixel XOR pair are rasterised into m_points and drawn through the painter. Ellipses are always drawn from scratch. I plan three changes. Pen and brush become pending and are applied in a UseTools step only when the painter actually draws. XOR points are written straight into the image bits when XorDirectly holds: a plain RGB image, with no clip or transform on the painter. Copy-mode ellipses with a solid or clear brush are stamped from a cached first drawing, keyed by size, pen, pen width and brush.

I'm choosing this over simply caching the QPen because the cost is the per-point span, not only the pen construction. Writing the bits directly lets me XOR the colour's RGB and leave alpha alone, which is what the raster engine does for a solid XOR pen. Every path that still uses the painter must call UseTools first: Rectangle, FillRect (it needs the raster operation), the wide-line path, the non-stamped ellipse, and Painter() itself for outside callers. The edge cases are clipping points to the image rect, and ellipses that do not come out as whole pixels, where the stamp lookup returns null and the painter draws as before. The stamp list is capped at kMaxStamps.

The test has to show that the shortcuts are invisible. I will draw the same random sequence on an ImageCanvas and on a PainterCanvas over an ARGB32_Premultiplied image, which takes none of the shortcuts. The sequence uses XOR lines of widths 1 and 2 running off every edge, occasional copy-mode fills and rectangles right after an XOR pen, and ellipses with clear and solid brushes. The images must then match after converting to RGB32.